The 24-bit resize path runs in single-precision float, so its output bytes can differ from the exact double-precision filter's. The exact path also spends work on taps whose weight is exactly zero: the Mitchell filter is zero from distance 2 on, but the windows are sized out to 2 / scale + 1. Resizes should give the double filter's bytes on every path and skip taps that cannot change the result.

Today `make_uniform` turns a `Contributions` table into a float table for the SIMD kernels. It pads every output to the largest tap count, capped at `n_in`, and clamps each window start to `max(0, min(l, n_in - taps))`. Float weights cannot reproduce the double filter's rounding. That is why this float table is giving way to a 16-bit fixed-point one (`make_fixed`, declared in the header) with a fine remainder and exact recomputation near ties. So `make_uniform` goes, and every caller has to move to the fixed table. I still need to check that none remain.

To cut the wasted work I add `trim_zero_taps`, which edits the table in place and does not build a copy. For each output it counts the leading weights equal to 0.0. It shifts the rest down, zeroes the tail it vacates, moves `left` forward and lowers `count`. Then it drops trailing zero weights. Adding an exact 0.0 never changes a double sum, so sums over the remaining taps stay bit-identical. I still zero the vacated slots: the stride padding then stays zero, in case some kernel reads past `count`. If a window is all zeros, `count` becomes 0 and `left` moves forward by the old count. `resize_exact` should trim both tables before it sizes windows, and `input_span` then reports the narrower reads. Tests should check that the first and last kept weights are nonzero, that `left` and `count` stay in range, that weight sums are unchanged to the bit, and that resized output is byte-identical with and without trimming.